The builder tests still refer to the workout and diet builder view by its old class name, CToviUIPropView, and include its old header. The main frame now creates the builder panes under a descriptive name. Other views have been renamed the same way: CToviUIActiView is now the calendar view, CToviUIMenuView the navigation pane, and CToviUIView the login page view. The tests should follow, so they compile against the renamed view and read the way the rest of the code does. Nothing the tests check should change: the same behaviour, commands and file-tree, library and model steps.

The builder test fixture, BuilderView, gets the view for a slot by triggering the Workout Builder or Diet Planner action, and Show returns it as a CToviUIPropView pointer. The helpers Data, Model, Find, Names, Select, TreeItem and AddFile all take that pointer. So does every test body, from NewFileEditSaveAndReopen to FoodServedInHouseholdMeasures. The same goes for the BuilderLibrary fixture helpers (Shown, Row, SelectRows, OpenAFile) and the free functions LibraryRow and DropRows. The file includes "CToviUIPropView.h" to get the type.

The main frame's createViews now builds each builder with new CToviBuilderView(...), one for each of the workout and diet modules. It no longer includes "CToviUIPropView.h". The calendar tests, calendar-item tests and screenshot tests now declare what GetBuilderView returns as CToviBuilderView*. That strongly suggests GetBuilderView itself now returns CToviBuilderView*. The old header probably no longer exists, or no longer declares the builder type. Either way, this file stops compiling until it follows.

I could keep a type alias or a forwarding header under the old name so this file needs no edit. I'd rather not. The other test files are being switched outright, and an alias would keep alive a name the rest of the code is dropping. It would also hide the inconsistency instead of removing it. This is a mechanical rename, so I just swap the include and every use of the type. The include goes in alphabetical order between CToviAddPartDlg.h and CToviChoiceDlg.h, where the sorted include block expects it.

I have to get every occurrence, not just the obvious test-body locals. That covers the helper parameter lists with default arguments (Find, Names and AddFile keep their defaults untouched), the static helpers in BuilderLibrary, and the view declared as a null pointer before a scoped block in ADamagedLibraryIsSaidOnceAndKept. It also covers the two views in InformationPage, named hidden and view, and the diet view in NewFilesFromTemplatesAndNewFolders. The test code calls GetModuleData, GetDocument().Model(), GetPropCtrl, GetFileTree, GetLibraryList, GetLibrarySearch, GetInfoView, GetListInfo, RunCommand, GetCommandText, IsCommandEnabled and ReloadForProfile. The renamed class presumably keeps all of these, since the other test files still call GetOpenId, IsFileOpen, IsOpenedFromCalendar and RunCommand on it. That deserves a quick check against the new header. Symbols from other headers this file includes, like CToviPropModel, CToviListCtrl and CToviFileTree, should be unaffected.

I should also grep the rest of this file for stray references to the old header, such as a comment naming CToviUIPropView. Any other include that used to pull in the builder type indirectly would matter too. The new header may include less than the old one did. If so, something like CToviFileTree or CToviListCtrl could go missing, and the compiler will tell me. Leftover old view names elsewhere in the project are for the other files' edits, not this one.

No new test is needed. Success here means the existing suite builds against the renamed view and passes with the same expectations: the file tree's personal folders and templates, library rows and search filtering, saving and leaving prompts, and drops and servings. If anything behaves differently, the rename broke something, and the test assertions should stay exactly as they are.